The test driver that scripts Skyfetch's updater dialog can only press a button and wait for the step to finish, so it cannot check how the updater behaves while a check or download is still under way. We need scripted steps that press a button without waiting, check that the window still answers, press Escape or the close box and confirm Skyfetch exits promptly, and end Skyfetch abruptly. The restart probe should also record the folder it was started in, so a test can confirm that Glimmerdeck starts Skyfetch from Glimmerdeck's own folder.

Today `drive` goes through the step names it is given. Each step does its action, waits for the result, answers any message box, and then moves to the shared code after the step, which probably prints the status line and the buttons. That fits steps that finish. It cannot express "press Check, then look at the dialog while the check is still running". `markRestart` writes only "restarted" to restarted.txt, so a test learns that the probe ran but not which folder it ran in.

The updater is changing so that blocking WinInet calls run on a separate thread while the dialog keeps pumping messages. Escape or the close box sets a cancel flag, and in that case the "Unable to connect" box is no longer shown. Glimmerdeck also now starts Skyfetch with its own program folder as the current directory. The driver needs one step for each of these. press-check and press-update post BN_CLICKED for 1006 and 1001 and go straight to the next step. Posting does not block, and `continue` skips the usual report, which would otherwise wait on a dialog that is busy. wait pumps for three seconds. responsive sends WM_GETTEXT to control 1007 with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a two-second limit, then prints yes or no. This answers the real question directly: is the dialog thread still handling messages while the network stalls?

For escape, I post the key down and key up to the Check button, not to the dialog. The dialog's loop, and the new pump inside the network wait, run the message through IsDialogMessage, which turns Escape into the cancel command. Posting to the dialog window itself would skip that path. closebox posts WM_SYSCOMMAND with SC_CLOSE, as a click on the title-bar box would. Both then wait at most five seconds for the process and print "exit: N" with the exit code. If it does not exit in time, the step prints a timeout and sets status to 1, like the other steps that time out. kill calls TerminateProcess with code 9 and waits for the process to end. This lets a test check that an interrupted replacement leaves the old files usable. kill skips the usual report because the dialog is gone.

In `markRestart` I add GetCurrentDirectoryA as a second line. Glimmerdeck's `startUpdater` now passes the result of `programFolder()` as the working folder to CreateProcessA, because Skyfetch reads the installed versions from its current folder. The probe reports that folder, so a test can start Glimmerdeck from some other directory and compare. The header comment needs the new steps and the wider probe description. It also has to note that the probe may be started as Skyfetch.exe by Glimmerdeck, not only as Glimmerdeck.exe by Skyfetch.

Tests built on these steps should check several things. "responsive: yes" should appear while the update server hangs. After press-check, escape, Skyfetch should exit within five seconds and no connection box should be reported. closebox mid-download should behave the same way. After a kill mid-run, the installed file should still be intact. The second line of restarted.txt should equal Glimmerdeck's folder even when the caller's current folder is different.